The DocumentPart API still carries old aliases: HeadersFooters duplicates Headers, kAllDocumentParts duplicates kDocumentPartOrder, and DocumentParts::empty() duplicates mainTextOnly(). Callers use both names at random, which is confusing. Keep one name for each and move every caller onto it.

In the header, DocumentPart::HeadersFooters is only an alias for Headers. kAllDocumentParts is a reference to kDocumentPartOrder. empty() simply returns mainTextOnly(). The RTF destination table in this file maps header, headerl/r/f, footer and footerl/r/f to HeadersFooters. Other code uses the same aliases: the .docx and .odt readers, the part-to-story index table, the story tag matcher and the tests. I drop the three aliases rather than marking them deprecated, because every user is inside the project. Each alias has the same value or behaviour as the name it stands for, so nothing changes at runtime.

In this file the work is mechanical. Every entry in kPartDestinations that pointed at HeadersFooters now points at Headers. Footers stay in Headers, as the enum comment "headers and footers" says. I have to find every reference across the project, or the build breaks. If anything outside the repository uses the old names, it probably breaks too. The tests already build sets such as kHeaders and kAll from these names. Once they use the canonical names they should still pass, which shows nothing changed.